The test fake for the meter link and its reset helper sit in the core tests folder. The UI tests reach across to include it from there, and the helper is a bare global function. The shared test support should live in a neutral place, with the reset helper kept out of the global namespace, so every test suite uses it the same way.

Today the fake link header under the core tests folder also defines an inline global ResetLinkCore. It drops pending delayed notifications, runs posted main-thread work, removes the listeners, clears the link pointer, zeroes the user settings and the linearisation table, reinitialises, and clears the flags and shared records. The core tests include it by a bare relative name, and the UI tests include it through the core tests path. I am moving the fake into a shared support location. The reset helper goes into its own LinkCore header there, which the fake includes, and it sits inside a testsupport namespace, so callers write testsupport::ResetLinkCore.

Every user has to follow. In this user-settings test, that means the include path plus the SetUp and TearDown calls. The other core tests and the UI fixtures get the same edits, including the per-case resets inside loops. The build rules probably need a look so the new folder is compiled and on the include path. The reset must behave exactly as before. The existing tests are the check that nothing leaks between cases, so I expect no new test, only that all suites still build and pass.